Quorvel always takes over the whole screen. It either switches the display to 1280x1024 game mode or, where the display can't switch modes, opens a full-screen window. Nobody can play or watch a demo in an ordinary window, which makes testing, recording and running alongside other programs awkward. Players should be able to ask for a window on the command line with `--window`, optionally giving a size such as `--window 800x600`. Without a size, the window should be the game's own 1280x1024, or the largest window of that shape that fits the screen.

Today the Window constructor initialises GLUT and sets the fixed game mode string "1280x1024:32@60". It enters game mode when the display allows it, and otherwise openFallbackWindow creates a window sized to the screen and calls glutFullScreen. No path ends in an ordinary window. The constructor ignores bitsPerPixel and refreshRate, and its width and height only seed drawableWidth and drawableHeight, so I shouldn't overload those to mean "windowed".

I'll pass a small Windowed value as a new, last, defaulted argument: a wanted flag plus width and height, where 0 x 0 means "pick for me". Existing callers and test programs that build a Window keep compiling unchanged. When wanted is set, the constructor clears gameMode, opens a plain window, sets the cursor to the right arrow and returns before any game-mode string or mode switch. The size policy belongs to the window code because only it can ask GLUT for the screen size. For a zero size, it scales 1280x1024 by the smaller of the screen/game ratios, capped at 1.0 so it never grows past the game's size. It clamps each side to at least 1 pixel so a strange glutGet result can't yield an empty window. I'll add gameModeWidth and gameModeHeight constants next to the mode string rather than scatter the numbers.

The command-line parser has to accept `--window` with an optional WxH that is consumed only when the next argument doesn't start with '-'. It should reject malformed sizes, a signed or trailing-garbage size, sides outside its min/max bounds, and a repeated `--window`. main passes windowed, windowWidth and windowHeight through. Tests should pin that a size is read, that a following option is not swallowed, the exact bounds, and each error message.